In the module configuration dialog, the operator can give a module an IP address that another module in the list already uses, and nothing stops it. Both modules would then take every command sent to that address, and the list could not tell their replies apart. OK should warn about this and ask for confirmation first.

Today TFormConfigura::OkClick only checks that no address field is incomplete and then accepts. The dialog knows nothing about the other modules, so a clash goes through silently. The list of other modules' addresses lives in the update side, which is probably where the caller should get it. So the dialog interface needs a way to receive those addresses after Preenche. I'll give IDialogoConfigura a virtual with an empty default body, so fakes that don't care keep compiling. TFormConfigura overrides it and stores the addresses in a vector. Preenche clears that vector, so the addresses from one configuration never carry over to the next.

On OK, after the existing completeness check, I read Le().ip and look it up in the vector. If it matches, I ask a Question whose text comes from a free function, TextoEnderecoEmUso, so tests can compare the exact wording. I ask rather than refuse because sharing an address may be on purpose. If the operator says no, the dialog stays open. If the IP field is enabled, focus goes to its last octet, and I focus octet 0 first so the focus moves really land. The test should cover three things. Answering no to a taken address keeps the dialog open, asks exactly that question and focuses octet 3. A free address asks nothing and sends the "A" broadcast.